The viewer now has a T-S diagram window and a section window, and the command line has T-S and section reports (`--report ts`, `--report section`, with `--fit`, `--casts FIRST-LAST` and `--variable`). None of this is tested. Nothing checks that the T-S window appears only after a load, that it follows the arrow keys, or that clicking a dot or a station picks that cast. Nothing checks how the new options are validated, or that the T-S page labels its isopycnals within the cruise's sigma-t range. These tests should be added so the new plots cannot silently regress.

The window tests currently cover the map, the limit bars, quitting, and load messages. The command-line table covers exports, the cast tables and the station plot. Both new windows still need coverage, and so do the new report options. I want each new window tested the way a user meets it: load the sample cruise, press keys, click.

For the T-S window, the current cast is drawn in its own red, qRgb(220, 0, 0). I can collect the set of red pixel positions from the view's surface image before and after Key_Right. Both sets should be non-empty and they should differ. To test picking, I aim at a real dot: the deepest scan of cast 10, which is cold and salty and falls inside the box. I map its salinity and temperature into the frame from ts_box, using the 31–36 and 2–22 axes. Then I ask ts_pick what it expects at that point with a 4-pixel tolerance, and assert that answer is neither empty nor cast 2. After a press at that point, curcast should equal the picked cast and the lister scrollbar should sit on the picked scan. For the section window, I trigger the "section" action. The dialog should show, and its last box should default to 35. I set the first box to 10 and press OK. A press just inside the left edge of section_box should then pick cast 10. The start-up test also gains a check that the T-S window stays hidden until a load.

Several tests will now send mouse presses, so a `press` helper replaces the inline QMouseEvent. `settle` currently loops processEvents five times. I'd rather pass a 100 ms budget, so that events posted by earlier events also get handled, since the dialog and the windows show through posted work. `test_paths()` becomes a single constant, and `slurp` delegates to ScratchFolder::read instead of its own ifstream.

On the command line, I add rows for `--fit` without `--report` (status 2), reversed `--casts` 9-3 (status 2, "needs FIRST-LAST"), and casts 30-36 beyond the 35 the sample has (status 1). I also add a T-S report with `--fit` and a salinity section over casts 2-20. The T-S page deserves a content check. I run pdftotext -bbox through a reusable `words` helper that returns x, y and text. Numeric words on the row just above the box (y between 58 and 60, x past 70) or to the right of it (x beyond 539, y below 595) are isopycnal labels. I expect exactly six of them, all strictly inside 21.97 to 27.75. Exactly one number 25 left of x 60 shows that `--fit` raised the top temperature tick. The station-plot word map can reuse the same helper, keyed by plot and text.

The cast file is named "-cast7.cnv" to prove that "--" ends the options. Passing it by absolute path never tested a leading dash. So the program should run inside the scratch folder via `cd`, and the file should be named relatively. I capture output once per row rather than reading the file three times.

Two things come out of this table. One is the FIFO row and its is_fifo check. The other is the "a .cnv after --" CSV export along with its exact out.csv contents, though ODV and the fixed station plot still exercise "--" with the relative name. Before I drop either, I should check that the FIFO refusal and the binned CSV contents are still pinned by tests somewhere else. A shared `kHeadless` prefix keeps the env-stripping invocation in one place. The row structs go on one line under clang-format off, to keep the table compact.